The struct that describes one piece of a file to write is called ByteSpan. That name is wanted for the read-only byte view the chunk parsers are moving to, and two types cannot share it. Rename the write-side struct to say what it is, leaving written files exactly as they are.

Today BitmapStream::WriteRows and BitmapStream::Finish each collect a vector of ByteSpan, a plain data pointer and size. Finish puts the header first, then whatever rows AppendBitmapRows adds, and the vector goes to the replacing-file writer. The readers are moving the other way. The colour-range readers, ReadAnimLayout and the vertical-delta functions are changing from a pointer and a length, and ChunkDataAtCursor from a std::span, to a ByteSpan that comes from iff/byte_reader.h. So planora would have two types with one name. I keep ByteSpan for the reader, because it is the more general view and many parsers will use it. The writer struct is used in only a few places, so it gets the new name.

I could try to make the reader's view type serve both jobs. I keep them apart because a write piece only describes output, and it stays a simple aggregate that callers brace-initialise. Its fields do not change, so pushing {header.data(), header.size()} still compiles. Every user has to follow the rename: the struct in the file-writing header, ReplacingFile::WriteAt, both WriteFileReplacing overloads that use pieces, the declaration and definition of AppendBitmapRows, SaveArrayAsBitMap, and both vectors here. Nothing should behave differently. A test should check that bitmaps written whole and bitmaps streamed early come out byte-for-byte the same as before.